When the patient database cannot be opened, the application has no way to learn why or tell the user. The file may not be SQLite, may be locked by another program, may be unwritable, or its folder may be missing. Callers of the database interface need the outcome of opening and a plain-language explanation that names the file.

Today the SQLite implementation's constructor calls OpenDatabase and drops its return code. It does log cases such as a missing driver or a bad directory with MLOG, and it returns DB_ERR_DRIVER_OR_PATH, but nobody above the interface can see any of it. I don't want each caller repeating checks against the file, so the abstract interface gets two pure virtual queries: the result code of opening, and a sentence for the user that is empty after DB_OK. The header needs QString for that. Every implementation of the interface has to provide both, so any other backends or test doubles probably need a look.

The sentence has to name the database path. So the SQLite class should compute filePath before the driver check and not after it. It should also translate the SQLite native error into separate messages for "not a database", "busy/locked" and the rest. The constructor falls back to a generic message if a failing step left none. Tests should check that an empty file counts as a new database, that lost tables and indexes are restored, and that unusable files get the right message and are left untouched.